In the level editor, text and indicator placements are picked and framed with boxes that do not match what the game shows. Every text gets a fixed 40×9 box whatever it says. An indicator's box is its whole image, not the part the game actually displays. So clicking on a text or indicator misses or hits in the wrong place, and the selection frame does not fit the object. The hit and selection boxes should be exactly what the level view draws: texts measured in their real fonts, and indicators at their game size.

Today the box helper shared by hitBox and selectionBox returns a constant {40, 9} for every text placement. For an indicator it returns the indicator's imageWidth and imageHeight. Placement rectangles on the canvas then widen an indicator's box to its full image size. Meanwhile the renderer is learning to draw texts by their first row and indicators as a full part plus an empty part. If the boxes are not computed from the same description of the object, picking and framing drift away from the drawing.

So I compute both boxes from the same look helpers the view uses. For texts, textLook gives a row, a width and a height. Measuring a text needs fonts, so hitBox and selectionBox now take a FontMeasure and pass it through to box. An out-of-range text index falls back to the marker size, which becomes the named constant kTextMarkerSize, declared beside the box functions. A text with an empty row falls back to the marker size too, because the renderer then draws the marker. For indicators, indicatorLook gives the game size, and an out-of-range index still yields an empty box. I keep the background and active branches and the inset values as they are.

Every caller must now supply a measure: the renderer passes the painter's fontMeasure, and the placement canvas rectangle takes one as well. The indicator widening in that rectangle goes away, since the box is now right. Tests need a fixed font measure. They should check that a text's box is its measured row, that an empty or missing text gets the marker size, and that an indicator's box comes from indicatorLook, not from the raw image.